The main window's four image buttons (close, help, print, search), along with the formula finder, the back/forward navigation and the print note, are public fields anyone can reassign or reset. The key table, the finder and the tests only need to read them, yet nothing stops code from replacing a button or dropping the finder behind the window's back. I want these parts owned privately by the window and offered read-only. Tests and shortcut code should still be able to name "the help button" or "the print button" as a value, and the behaviour under test must stay exactly as it is.

Today TMenuGL exposes CloseButton, HelpButton, PrintButton and SearchButton as public raw TPrzycisk pointers. It also exposes Finder and Navigation as public unique_ptrs and Note as a public PrintNote pointer. FormCreate fills them in, except Note, which the first print makes. FormDestroy deletes the buttons by walking a list of pointer-to-pointers and resets the two owned objects. The header comment says plainly that they are public only because the key table, the finder and the tests reach in. So any caller can reseat or free something the window thinks it owns. I want ownership to stay inside the class and callers to get accessors only.

The awkward part is the buttons. The shortcut tests pass a pointer-to-member, TPrzycisk* TMenuGL::*, into their case table and into ShortcutKeysFor, because they need to name a button as data. A private field can't be named that way from outside. Four separate getters would not help either, since the cases need a single value to store and loop over. So I'll add a small enum of the four buttons, declared in the order FormCreate makes them (Close, Help, Print, Search), and keep the pointers in a private four-slot array indexed by it. A const Button(which) lookup then replaces every field access. FormCreate can assign the array in one brace list, and FormDestroy becomes a plain loop over references that deletes each button and nulls it. The enumerator order and the brace order must agree, because the cast to size_t is the only link between them.

For the rest I'll match the accessor to each object's lifetime. The finder exists from FormCreate to FormDestroy and callers always use it, so Finder() returns a reference, with the understanding that it is only valid in that window of time. Navigation can be absent, and MenuChange already checks for that, so Navigation() returns a possibly null pointer. The print note does not exist until the first print, so Note() returns a nullable const pointer. The private members get distinct names (HitFinder, Places, PrintedNote) so they don't clash with the accessor names.

There are edge cases to keep. Before FormCreate, or after FormDestroy, Button must give nullptr and not garbage; value-initialising the array with {} ensures that. The existing ASSERT_NE on each button still guards against it. MenuChange has to test Places in place of Navigation, because it can run while the list is being filled, before the navigation object exists.

Other code has to follow. Shortcuts.cpp probably builds its table from member pointers, so ShortcutKeysFor and the table entries need to take the enum. The shortcut test also reads the entries as scope and keys against ShortcutScope::Window, so that struct's field and enum names have to line up with it. The finder code and any other place that touched these fields directly still needs a look. Every test reaching window->Finder or window->Navigation moves to the call form.

In this test file nothing changes in meaning. Each button access goes through Button with the matching enumerator. The first test keeps pinning the same tags 0, 3, 6, 9, the same left positions 434, 402, 192, 162, and the same Polish hints and key texts. Because it checks each enumerator against what FormCreate made for that slot, it is exactly the test that catches the enum order and the array order drifting apart. The click tests for help, search, close and print keep their expected outcomes unchanged.